When the kiosk preview fills the view as the actual display computer, a web page on a screen can still open dialogs of its own, and nobody is there to answer them. Pages on an unattended display should show no dialogs, while the normal preview keeps its current behaviour.

Today PreviewLiveMedia builds each page's options in showPagesOf from the screen's properties: magnification, link preview and the log callback. Nothing in it knows whether a person is watching, so every page gets the same options. The view does know, because KioskPreviewView receives services_.fillsView. I will give the media a small setter, setUnattended, that stores a bool, and copy it into options.unattended for each page it makes. The page-options type needs that field, and the web page code has to act on it by suppressing dialogs. Both still need a look. I am not passing it through the constructor or the callbacks struct, because it is one setting that the view applies right after construction.

The setter only affects pages made after it is called. That is fine here, since the view calls it right after creating the media. A test should check that a page made after setUnattended(true) gets unattended options, and that pages in an ordinary preview do not.

There is a related fix in the view. settleOn emits screenSettled whenever started_ is true, so a rescale from applyScale or resizeEvent announces the same screen again. I will add an Announce argument and pass Announce::no on those two paths, which only re-lay-out at a new scale. A test should confirm that resizing does not emit screenSettled.